When the disk is full or a write falls short, saving settings can report success or give an empty or unhelpful reason, and the data may never reach the disk. Failures should be caught reliably and explained clearly in the log, the same way as other file saves.

Today SettingsStore::save opens a QSaveFile, writes the JSON and commits it. The return value of write is never checked, so a short write only shows up if commit happens to catch it. Even then, errorString is often Qt's generic "unknown error" text, because a short write sets no message of its own. On some file systems a full disk is only reported once the bytes are flushed, and QSaveFile ignores any error from its sync before renaming. The safety copy, the bundle writer and the export writer have the same weakness, each in its own slightly different form.

Rather than patch each call site, I am giving them one shared writer. It writes unbuffered, keeps going after short writes, falls back to the errno message when Qt has no useful text, fsyncs on Unix before committing, and removes the temporary file on failure. For settings, the one-shot writeWholeFile fits: it returns an optional reason, and I log that reason. moveDamagedAside still runs first. A test should simulate a full disk and check that save returns false, logs a non-empty reason, and leaves the previous file in place.